When a reduced copy ends up larger than its source, the JSON line for that file reports "bytes_saved" as null, the same as when a size is unknown or the run failed. The run summary, however, counts a copy that grew as a negative saving. Someone reading the per-file lines cannot tell that a file got bigger, and the lines do not add up to the summary. A copy that grew should report a negative "bytes_saved" (for example, -500 for a 14000-byte source that became 14500 bytes). Null should stay reserved for failures and unknown sizes.

Today bytesSaved returns before minus after, or -1 when either size is negative (unknown). In outcomeJsonLine that result, or -1 for a failed outcome, goes through bytesValue. bytesValue probably turns any negative value into null, since it is also used for bytes_after with -1 as the failure marker. So every negative saving comes out as null, including a genuine one. There is also a collision: a copy that grew by exactly one byte yields -1, which is the same value as the "unknown" sentinel. Using -1 as an in-band marker cannot work for a quantity that may legitimately be negative.

I'll make bytesSaved return std::optional<qint64>, with nullopt when a size is unknown and the plain difference otherwise, negative or not. The JSON line then writes null when the outcome failed or the optional is empty, and the raw number otherwise. It must not go through bytesValue, because that would drop negatives again. bytes_before and bytes_after keep using bytesValue, because a negative size there really does mean unknown. I prefer this to picking some other sentinel: there is no spare qint64 value that a difference cannot take.

checkText also calls bytesSaved, so it needs adjusting. It only names a size after "would save" when the saving is greater than 1 and otherwise prints "would save nothing". Taking value_or(0) keeps an unknown size and a growth both on "nothing", which preserves its current behaviour. A test should pin a JSON line for an outcome with bytesBefore 14000 and bytesAfter 14500, expecting "bytes_saved":-500 with the other fields unchanged. The existing failed-outcome and read-back tests should still pass with null for a failure. The reader side, if it parses bytes_saved, probably deserves a look to make sure it accepts negative values.